The configuration button on the main panel does nothing. Its callbacks are empty stubs, so the operator can never open the configuration panel. That means they cannot see the device's serial number, SO value, clock and identity, and they cannot get back to the main panel from it. The panel should open over the main panel with its labels in the current language. It should fill in what the device reports, and a failed read should stop with the usual no-response error. Its exit button should return to the main panel. Without this panel the device's settings cannot be inspected or sent.

Right now both `configurar` and `salida_configura` only discard their arguments and return 0. Pressing the config button or the panel's exit button has no effect. The tests being written expect the panel to load, fill a fixed set of controls in order, and talk to the address the device gives. So I need to write both callbacks for real and not just wire up a show and hide.

When opened, `configurar` should act only on EVENT_COMMIT. It reads MAIN_ID so the first requests have an address, masked to a byte. Then it hides the main panel and loads CONFIG from plova.uir. If LoadPanel fails, the main panel has to come back, or the program is left with no window. I store the handle in `panel_salidas`, since that is where the shared return helper and the tests look for the current sub-panel. After that I set the title and labels from the text table. The send buttons compose their labels as "enviar" plus a suffix, which avoids needing separate entries for them.

The reads run in the order the tests expect: serial number, SO, the clock, and then identity. The identity read comes last because from that point on commands go to whatever address the device reports, even 0, and that is what the send buttons after it must use. Each read goes through one helper, which shows `mostrar_error_sin_respuesta` on failure and returns false. The callback then returns at the first failure. So later controls keep the values from the resource, only one popup appears, and the test that compares against a freshly loaded panel can check exactly that. I considered carrying on past a failure, but that would stack popups and could leave half-updated values next to stale ones.

Decoding needs care. The serial comes from four bytes through `numero_de_serie`. Even when the nibbles are not decimal it stays small enough to cast to int. SO is a float read from the receive buffer and shown as a double. The clock bytes are BCD, and I pass them straight to the hexadecimal controls, so 0x25 displays as 25 and the clock send path can return them unchanged. Only the year is decoded, as 2000 plus `bcd_a_decimal`. An enum names the byte positions in the clock registers so I avoid magic indices. The identity register's high byte is not part of the address, so I mask it off. Register 3, the device's baud rate, can only be written, so CONFIG_BAUD shows the link's current `velocidad`. The fixture sets that to 2400 to prove where the value comes from.

`salida_configura` should only react to commit and then call `volver_al_panel_principal`. Whether that helper discards `panel_salidas` and redisplays the main panel still needs checking.

The tests should pin down several things. The shown values should match a range of simulated register contents, including non-decimal nibbles and odd BCD. Each read should fail in turn, with exactly one popup and untouched later controls. Identity should switch to the reported address, including 0 and values with a high byte. CONFIG_BAUD should track the link's rate. The labels should follow the language, and exit should make the main panel visible again.